Forms in this UI layer do not follow the display scale. Layouts are written in pixels, and a form keeps those pixels on a high-DPI monitor and keeps them when it is dragged to a monitor with another scale. Controls, fonts and borders therefore come out too small or stay fixed. Forms should be laid out at 96 pixels per inch and then scaled to their monitor's scale, both when they are made and when they move. A control that is not on any form should also be scalable on request. The program's icon should be available at a chosen pixel size, so that sharp icons can be drawn at any scale.

At present the form constructor reads LOGPIXELSY from the screen DC and stores it as FPixelsPerInch. Nothing ever acts on that value. Every control keeps the bounds it was given, and fonts keep their height. To fix this, a form needs to scale its whole control tree from its current pixels-per-inch to its monitor's value after EndLayout creates the handle, and again when WM_DPICHANGED arrives. For a control that sits on no form, I'm adding a public ScaleBy(M, D) on TControl.

The tricky part is ordering. If a control is realigned while its siblings still hold unscaled bounds, alignment and anchors come out wrong. So the work runs in rounds. First, ChangeScale goes over the tree and applies MulDiv to each edge and size separately, so every bound lands within half a pixel. Then ScaleFonts runs, so that self-sizing labels measure themselves at the new font. A control with ParentFont that has a parent skips this, because it picks the scaled font up from its parent. While either round runs, a static FScalingDepth counter keeps AlignControls from acting. After both rounds, RealignScaled takes every anchor distance afresh and aligns the containers from the outside in. ScaleBy drops the depth again if something throws. TWinControl also scales FBorderWidth and refreshes the window frame. TCustomForm needs access to all of these members, so it becomes a friend.

ProgramIcon(size) loads the first group-icon resource at the requested size and returns an empty handle when the program has no icon. Tests should check that ScaleBy with M equal to D, or with a non-positive value, does nothing. They should check that scaling 96 to 144 gives rounded bounds and font heights, and that aligned and anchored children end up where a fresh layout at the new scale would place them.